The benchmark's plain-file write does its own atomic save: it writes a ".new" file, fsyncs it, renames it over the target and deletes the temporary file on failure. Its header says this matches SaveObjectFile step for step, but it is a separate hand-written copy. If the shared atomic-save routine changes, the benchmark quietly stops measuring what real saves do. I want the benchmark to write through the same atomic replacement the rest of the code uses, so its timings and durability match real saves.

Today WritePlainFile builds a temporary name by adding ".new" to the encoded target. WriteAndSync opens that name with O_CREAT, O_TRUNC and mode 0666, fills it in ChunkSize pieces and fsyncs it. WritePlainFile then renames it with std::rename and removes it in a catch-all before rethrowing. The result is a second, private copy of the atomic-save logic. Whatever ReplaceFileAtomically does beyond these steps is missing from the benchmark. Other callers are being moved onto shared replacement code that is expected to keep the replaced files' permissions, and the benchmark probably diverges on that as well.

The fix is to hand the whole job to ReplaceFileAtomically and keep only the payload in a callback. The callback receives the name of the new file, which the routine has already created. So WriteChunks opens it with O_WRONLY, O_TRUNC and O_CLOEXEC but without O_CREAT, and it passes no mode, so whatever mode the routine set stays in place. I drop the fsync, the rename and the cleanup because the routine owns those. I still need to confirm that it really fsyncs, or the durability claim becomes false. A failure to open still reports the new file's name, as it did before with the ".new" name, rather than the target's. The cstdio include is no longer needed, and the header comment should say the write goes through ReplaceFileAtomically.

A size of 0 writes nothing, yet still produces an empty replacement file. A test should write a plain file and read it back with ReadPlainFile to get the same byte count. It should also check that no temporary file is left beside the target, on success or after a failed write.